When an office suite opens its stored partners.csv again and saves it at once, a long account number such as "9876543210987654321" gets saved as "9.88E+18" and its digits are lost. Such a round trip should keep the number unchanged, because partners should not lose data just by reopening a file.

Today the header declares NumberKey, IsSpreadsheetNumber and SpreadsheetWroteNumber. They tell whether a saved text is a spreadsheet's form of the base number, for example "9876543210987654321" saved as "9.87654321098766E+018". The trouble is the second pass. The office suite gives any cell it reads in exponent form a scientific format of two decimals. So when "9.87654321098766E+018" is opened again and stored, it becomes "9.88E+18". If we show the stored bytes, the next save rounds the digits away. I need a predicate that says whether a text in exponent form would be rounded by that format. The bridge can then show the records as serve writes them instead of the stored bytes. That wiring lives in other code and still needs a look.

The check only applies to exponent form, so plain text like "9876543210987654321" gives false. Text that ReadDecimal rejects, such as "DE89E123" or "E1234", also gives false. Trailing zeros don't count toward the digits: "1.20E+04" and "1.2300E-4" give false, as does "0E0". More than three significant digits gives true, and that holds for "1,234E5" with a comma mark and for "1234E3". The unit tests should pin exactly these cases. A bridge test should then run the store-and-reopen cycle both with and without an edit and check that the partners stay intact.